When the editor window moves (for example when it is repositioned while hidden), the embedded browser is never told, so pop-ups it places from the window's position can appear in the wrong place. The browser should be notified on every move, and the test fake browser must record that notification so tests can check it.

The controller interface currently declares NotifyParentWindowPositionChanged only through the TAGGLEAN_WV2_UNUSED placeholder. Since the control now forwards window moves to its controller, that method becomes a real pure virtual, and the fake controller in this file must override it or it stops compiling. The fake already answers bounds changes by moving its web view's window. For the new notification I want a log line that a test can match, so the fake should write "#N parent moved" using the number of the web view it wraps. That keeps the line aligned with the "#N" prefix the fake web view already uses, which the test probably builds through Id(webView).

Caption is private and also carries the URL, so I will add a small public Number() accessor to the fake web view rather than reuse it. I will guard the log on FWebView, as the bounds handler does, because the controller may have no web view yet, and I will return S_OK. Where the editor's window procedure calls the control's new move hook still needs a look. The test should move the window with SetWindowPos after closing the editor and expect the "parent moved" line for that web view.